A reserved server (outbound) connection belongs to a client connection, but today it is effectively tied to whichever worker happens to serve a given request. When a keep-alive client sends several requests, the reservation does not reliably follow it from one request to the next. When the client goes away, the reserved outbound connection is not released and the outbound association count is not decremented, so outbound connections leak. The reservation should live and die with the client connection: carried across its requests, and closed and accounted for when the client connection ends.

Right now serve_one hands the request straight to hostloader_serve with the worker's g and returns kKeep or kEnd from its result. Any reserved socket, address and port sit in g, which is per worker, not per client. Sessions are put back into rotation between requests, so a keep-alive client's next request may land on a different worker. Its reservation is then lost, or worse, a stale one is seen by a different client. end_connection closes only the client's HTSocket and clears HOST_SESSION_HTSOCKET, so nothing closes the reserved socket or calls DecLibSNMPOutboundAssociations for it.

The session already has a word array that holds per-connection state such as the client address, port and request count. I'll add three slots, HOST_SESSION_RESERVED_SOCKET, _ADDRESS and _PORT, which the header defining the other slots probably needs, and zero them in accept_loop next to HOST_SESSION_REQUESTS. In serve_one I load them into g->reserved_socket, reserved_address and reserved_port before hostloader_serve. I also pass HOST_SESSION_SEQUENCE as g->client_seq, which the serving code probably uses to identify the client. After the call I store whatever g holds back into the session, then clear g's reserved fields so the worker carries no reservation into the next session. An alternative would be a per-worker map keyed by client, but the session words already travel with the connection, so that is simpler and needs no locking.

In end_connection, if the reserved slot is non-zero, I close that socket, decrement the outbound association count once, and zero the slot. This fires only when a reservation exists, so a client that never reserved changes nothing. The write-back happens whether hostloader_serve keeps or ends the connection. That means a kEnd path still leaves the socket in the session for end_connection to release. I need to check that hostloader_serve never closes the reserved socket itself without nulling g->reserved_socket, or this would close it twice.

Tests should cover a keep-alive client whose second request reuses the same reserved socket even if another worker serves it. A client disconnect should close the reservation and lower the outbound count by exactly one. A new client should start with no reservation, and a worker's g should have its reserved fields cleared after each request.